When Save has to wait for another program's hold on the database, events keep running while it waits. The operator can press Start, Get Test Data or Cancel, a multi-test gap can run out, or the window can close. Each of these can replace, drop or abandon the test being saved, or lose it without a word. While a save is under way, nothing should start, fetch or discard a test. The next test of a sequence should start only after the save has ended, and the program should end only after the save has told its outcome.

The multi-test check arms a clock callback after kMultiTestGapMs. When it fires, it checks the generation and the MultiTestWait state, then goes to Idle and calls host_.startTest(). If Save was pressed again during the gap and is still waiting on a busy database, this starts a new test underneath it. That happens because the save loop runs events. I am putting that callback body into its own method, startNextOfSequence(generation), so it can run again later. When saveUnderWay() holds, it connects to saveEnded with a queued single-shot connection, so the next test starts after the save returns rather than inside its emit, and then it returns. Re-entering with the same generation keeps the stop and cancel guard valid. Rejecting the callback outright would break the sequence, and polling on a timer would be wasteful.

This needs saveEnded, emitted once when the outermost save ends, and a saveUnderWay() query. Start, Get Test Data and Cancel must refuse while a save runs. The program's end must defer to saveEnded. Tests should lock the database, press each button during the wait, and check that exactly one row is stored with the original points. Another test should close the window mid-save, both when the lock ends and when it lasts.